The test sources and headers are not formatted consistently. Some long conditions and lambda arguments run well past the line width, while some short one-line functions are needlessly split across several lines. Wrapping also varies from file to file, for example in gtest parameter lists and brace initialisers. I want the code brought to one consistent formatting across the project, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test file, one line of the greedy partner search in GreedyPartners is too long. It is the condition that combines IsKind(notes[j], 'g'), the taken check, the measure comparison and the fits call. In AgreeWithTheSearchesFromEveryStart, the spanEnd and holdEnd lookups pass a lambda to FirstFrom in the middle of the argument list, with `note` trailing after the closing brace. That layout is hard to read, and the spanEnd lambda's return line is long. The other files have the opposite problem in places: IsKind, CutsPassedPart and KeyOf each need one treatment or the other at the chosen width, and several INSTANTIATE_TEST_SUITE_P blocks and initialiser lists wrap differently from each other.

I don't want to reflow a few lines by hand. I'd rather run the project's formatter over every touched file in one pass, so the outcome is reproducible and the next edit won't undo it. For this file that means breaking the long condition after the measure comparison and putting the FirstFrom arguments one per line for spanEnd. The holdEnd lambda is short enough to collapse onto a single line between `i` and `note`.

The job is purely whitespace. Every token, the lambda bodies, the argument order and the assertion messages stay as they are, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits.